The dispatcher's lock order and the map of which lock guards what sit in the public header's top comment. That detail concerns only the dispatcher's own source files. It should live with the private state it describes, so that anyone editing that state finds the rules right there.

Today the private state header only points readers to the top of serial/dispatcher.h for which lock guards which part. The public header carries the whole lock-order comment. That comment covers input, main, output and device locks, the exceptions where two are held together, handlers called with no lock held, the leaf locks, and the recorder lock. The split is backwards. The fields those locks guard are declared in the private header, and a user of the public header does not need the lock discipline. Someone adding a field to the private state has to jump to another file to learn which lock covers it.

I will move the text as it stands into the private header's opening comment, replacing the pointer. In the public header I will leave a single line naming serial/dispatcher_state.h as the place for the lock rules. Duplicating the text in both headers would let the two copies drift apart, so it lives in one place only. This is comment-only, so there is no behaviour to test. I should still check that other comments referring to "the top of dispatcher.h" for locking are updated.